Every fresh renderer, including the throwaway copies used only to measure a tune's length or check a channel, allocates full shape-table storage for every channel. That wastes memory. Only renderers that actually render should take that storage, and they should take it before rendering starts, so that rendering itself never allocates.

Right now the phasecache constructor always allocates its singles and values arrays. Each array holds slots times longest entries. preparemixer resizes shapes to one cache per channel, so every channel pays that cost. This happens even for square or noise channels, and even for the copies that measure and check build only to read the notation. The fix is to give phasecache a default constructor and a reserve() that allocates once. build then calls reserve() as a fallback. preparemixer reserves up front only when it is rendering, and only for triwave, sinewave and ptriwave channels.

I could rely on build's lazy reserve alone. That would allocate mid-render, though, which is what I want to avoid. So the `rendering` flag has to flow through allocatechannels and the copy constructor, defaulting to true, with measure and check passing false. A test should check that measure and check still report the same lengths. It should also confirm that a shaped channel renders the same output as before, including one reached through the lazy path.